When a shipped file cannot be laid down in the program folder, the error names the wrong cause (for example, when the shipped copy can't be read), and a failed write can probably leave a partial file. Because existing files are always skipped, that partial file would never be replaced. Files should be created whole or not at all, still never overwriting one that appeared meanwhile, and errors should state the real reason.

Today `layDownShippedFiles` opens the target with `QIODevice::NewOnly` and reports `out.errorString()` whenever anything goes wrong. If the source fails to open, that message describes a file that was never touched. If the write comes up short, whatever was written stays on disk. The next run treats it as already present and skips it. The shipped database and the report stylesheet repeat the same pattern on their own, so I'm moving all of them onto the shared `createFile` from config/FileReplace.h.

`createFile` keeps the no-overwrite rule and fills in an error text. I start `error` as "cannot be read from the program", so a failed `in.open` gets an accurate message and `createFile` overwrites the text only when it fails itself. I also drop the explicit `setPermissions(... WriteOwner)`, so I still need to confirm `createFile` leaves new files writable by the owner. Tests should cover three cases: an existing target is left as it is, an unreadable source produces the program-read message, and a failed write leaves no file behind.